When a child window in the MDI frame is hidden or closed, the app makes the window on top of the stacking order active. That window is often not the one the user was in before. The user should return to the window they last worked in that is still shown. The area must also not pick a window on its own while the active window goes away.

Today activateTop returns early if active_ is still shown. Otherwise it walks area_->subWindowList in StackingOrder from the top and activates the first visible Form. If there is none, it clears the menu bar. Stacking order is not activation history, so closing a window can land the user in the wrong one. Closing a sub-window directly also lets QMdiArea activate a neighbour of its own choosing before our deferred pass runs. So I'll keep a recent_ list of QPointer<Form>, most recent first, and update it in onActivated. activateTop then takes the first shown entry from recent_. It falls back to the top of the stack only for a window that was shown but never active, and it raises the chosen window.

For closing, a new retire() hides the sub-window and queues it in retired_. It is deleteLater'd only after the returning window is active, so nothing gets chosen early. Both the menu-clear path and the deletion sweep must still run when nothing is shown. QPointer covers forms that are deleted while still in recent_. Tests should drive the closing actions through the event loop so the posted deletions and activations arrive in real order. They also have to allow that a retired form pointer may now be null.